In the Python module, Ctrl+C already stops the long-running calls in the roots and accuracy bindings, but expand, fit and the inverse do not react to it. They release the GIL and run until they finish, so a large formula, fit or root search cannot be interrupted from the interpreter. I want all of these calls to stop promptly on Ctrl+C and raise KeyboardInterrupt, as the others do. Their ValueError behaviour must not change, and their docstrings should say that Ctrl+C stops them.

In this file, runInterruptibly is a local template. It runs work(cancel) on its own thread. Meanwhile the calling thread holds no GIL and waits on a condition variable in kSignalLook (50 ms) steps. Between waits it takes the GIL and calls PyErr_CheckSignals. If a handler raises, it sets the cancel flag, joins the thread, and throws error_already_set so the handler's exception comes out. Otherwise it rethrows whatever the work threw. The expand, fit and inverse bindings in the other file only wrap their calls in gil_scoped_release. Python runs signal handlers only on the calling thread, and that thread is stuck inside the C++ call, so Ctrl+C does nothing there.

I could copy the template into that other file, but then two copies of fiddly threading code would drift apart. Instead I am moving it unchanged into a shared header, interruptible.h, and including that here. This file then no longer needs chrono, condition_variable, exception, mutex or thread. It keeps <atomic> because its work lambdas still take a std::atomic<bool> pointer.

Each callee also needs a way to stop. expandFormula gains a cancel parameter that defaults to nullptr and raises AbortError once the flag is set. fitPolynomial and invertPolynomial need the same parameter, and I should check how often each one looks at the flag. Because the work's exception is rethrown after the join, the existing catches for FormulaError and FitError outside the call still turn those into ValueError. After an interrupt, the AbortError is discarded in favour of KeyboardInterrupt.

Tests should pin down three things. The callers in this file behave exactly as before. Expand, fit and inverse still raise the same ValueErrors. And a SIGINT raised during a long fit or expansion gives KeyboardInterrupt within moments, rather than after the work completes.